During a test, the data table fills with a new row of readings each cycle, but the view never scrolls. Someone watching the latest readings has to keep scrolling down by hand. The table should follow the newest row when the user is already looking at the newest rows. It should leave the view alone when they have scrolled back to earlier data, and it should never move the horizontal position.

Today the window applies the "rows at least n" change sent after a cycle's row is complete. It grows the table's row count and calls RefreshRowCount, and nothing scrolls. I want the view to keep the newest row visible only while the user is "watching". My test for that is whether the row just before the new one is on screen, or whether this is the first data row (row 1). If the row before it is not on screen, the user has scrolled away and stays put. If the new row is already wholly inside the viewport, there is nothing to do. Rows out of range, and row 0, are ignored.

I use scrollTo with EnsureVisible rather than scrollToBottom. That way the view only moves as far as needed, and the horizontal scrollbar value is saved and put back, because scrollTo on column 0 would otherwise jump back to the left edge. The row may have been added a moment earlier in the same call, so I call updateGeometries first so the scroll range already includes it. The caller passes change.a - 1 and calls this even when the count did not grow. A test should check three things: the view follows a growing table, it does not move after the user scrolls up, and the column offset is kept.